After a roll-back, the cleanup that overwrites an SM2 private scalar in a token key slot only checks that no object of this slot still uses the slot. If another shared state has put its own key there in the meantime, that key is destroyed. The slot should be wiped only while it still holds the key that was refused.

Today WipeUnusedSm2KeySlot takes only a key index. It walks the slot's objects and, when none uses that index, writes a random 32-byte scalar there with SM2WritePrvKey. Nothing ties the slot's contents to the key we rolled back. The token interface may have been free since the write, so the scalar there could belong to someone else. I'll have the function also take the public point and confirm, with ConfirmKey for KeyHalfKind::Sm2, that the slot still matches it. The confirm and the write go under one PinClaim, and the previous claim is restored afterwards. CKR_KEY_HANDLE_INVALID means the slot holds another key and is left quietly. Other errors are logged. A null or empty point skips the wipe.

I'll add an overload that reads CKA_MODULUS from the key object. Callers change too. CreatedObjects::DestroyAll must copy the point before DestroyObject frees the object. The CSlot forwarder gets the new signature. _objCreatePrivateKey no longer writes to the token, so its wipe on failure goes away. A test should show that a slot re-keyed by another state is left alone, while a slot still holding the refused key is wiped.